Closing the maker's window while a run is going stops the run at once, with no prompt. A stray click can throw away many minutes of ripping or encoding. A close during a run should first ask whether to stop it. Answering No should keep the run going and the window open. A termination signal should still stop the run without asking, because nobody may be there to answer.

Today the desktop tests close the window during an encode by calling SendCloseRequest and then waiting for the process to end. Once the main form asks "A run is in progress. Stop it and close?" under its confirmation caption, that close no longer ends anything. The question box just sits there, and the encode test would time out. The helpers file therefore needs a way to send the close, find the question, answer it, and make sure it goes away. I'll add kStopRunQuestion as a window-title pattern, "^zbmaker Confirmation". It matches the box's caption rather than its text, because WaitForWindow looks windows up by title. I'm assuming the confirm caption begins that way, and that needs a look.

CloseAndAnswer returns an AssertionResult, so each failure says which step broke: the close was never sent, no question appeared within 10 seconds, the key could not be typed, or the box stayed up. It takes the answer key, alt+y or alt+n, so a later test can cover No. It saves a screenshot while the box is up, which shows the question as the user sees it. The encode test then calls it with alt+y before it starts timing how long the process takes to exit, so the time spent answering doesn't count against the exit-speed limit.